The helper that asks the kernel for huge pages under a large buffer is private to this one source file. Other code that fills big output buffers should get the same fewer page faults, without keeping its own copy of the helper.

Today `AdviseHugePages` sits inside the anonymous namespace next to `RotateRight`, so only this file can call it. It rounds the buffer's start up and its end down to a 2 MiB boundary, then calls `madvise` with `MADV_HUGEPAGE` only when `end > begin`. That means buffers smaller than one aligned huge page are left alone. Other code wants to call it too, and copying six lines of alignment arithmetic would let the two copies drift apart. So I am giving this one function external linkage by moving it after the namespace's closing brace. `RotateRight` and the scanner stay internal.

The function needs a declaration in a header that the other callers include. Its explanatory comment (one page fault per 2 MiB instead of per 4 KiB) belongs on that declaration, so I am dropping it here to keep a single copy. I still need to check that no other translation unit already defines a function with this name, since it now becomes a global symbol.

The behaviour itself does not change. A test can only pin down that a buffer too small to hold an aligned huge page is a harmless no-op, and that the code compiles and links from outside this file.